Printing to a PDF can fail without the user being told why. The only error box says the job could not be started, so an unwritable file, a full disk or a size limit goes unreported. Printing into the open configuration file itself would destroy it and should be refused. Each failure should get a box that names the reason.

Today the print dialog header offers only ReportFailure. It shows a fixed German text, "Der Druckauftrag konnte nicht gestartet werden", with the printer name or the PDF file name in it. Callers reach it only when PrintConfiguration or PrintReadConfiguration returns false, and that is just a started/not-started flag. Once a PDF job starts and then fails to write, the flag says nothing about it. Nothing stops the PDF target from being the .Kivo file that is open. So I'll have the print functions return a PrintOutcome (drawn, written, file). I'll replace ReportFailure with ReportOutcome. It stays silent on success, shows text 16212 when nothing was drawn, and otherwise uses the shared write-failure message.

I'll also add OutputIsNotInput. It uses SameFile, so a link to the input is caught too, and it shows 16208. ReportOutcome is why this header has to include the print header, where PrintOutcome lives. The editor print, read-and-print and the CLI all need updating. Tests should cover a file-size limit, a read-only file and, where one can be mounted, a full disk. In each case the box must give the right reason and the old PDF must stay unchanged. A refused overwrite of the open configuration also needs a test.